The virtual-environment helpers that manage `sys.path` and unload stale modules from `sys.modules` discard every Python error they meet without a trace. A missing path or a built-in module without `__file__` is expected and harmless. A real failure, such as a string that cannot be built, a broken `__file__` attribute or a failed dict operation, vanishes the same way, which makes odd import behaviour hard to diagnose.

Expected misses should stay quiet. Anything else should be cleared and logged with context. No code path should pass a null object into the C API or leak a reference.

In this file, `py_text` hands back a new reference from `py_json::str_of`, and none of its callers check whether the result is null. `in_sys_path` passes the result straight into `PySequence_Contains`. `remove_from_sys_path` passes it into `PySequence_Index`. `insert_sys_path` and `append_sys_path` pass it to `PyList_Insert` and `PyList_Append`. Every caller then calls `Py_DECREF` by hand. Error handling is a bare `PyErr_Clear()` wherever something goes negative. `unload_modules_from` has the same pattern several times: it takes a snapshot of `sys.modules` items, does a `__file__` lookup on each module, and decrefs by hand at the end of the loop. It also finishes with an unconditional `PyErr_Clear()`, which erases whatever the `PyDict_DelItem` calls may have left behind.

The root problem is that "nothing found" and "something broke" look the same. `PySequence_Index` raises `ValueError` when the path is absent, which is the normal case. `PyObject_GetAttrString` raises `AttributeError` for built-in modules, also normal. Both get the same treatment as a `MemoryError` or an exception raised by a custom `__file__` descriptor.

I want to stop doing this bookkeeping by hand. I'll use the owning reference wrapper, with `steal`, `borrow`, `get` and `release`, and pair it with the error helpers. `clear_logged(gil, context)` clears and logs whatever is pending. `clear_expecting(gil, exc_type, context)` quietly swallows the expected type and logs anything else. Other files are moving to the same pair, including the module loader, the object keeper and the import tracking code, so this file should follow suit. A local try/except-style check against `PyErr_ExceptionMatches` at each site would work too. But it would repeat the match-clear-log logic at every call site and drift from the rest of the kernel.

Each call site needs its own treatment:
- `py_text` returns the wrapper, so a null string becomes a falsy object.
- `in_sys_path` treats a null string as "not found" with an error pending and logs it. `PySequence_Contains` has no ordinary "absent" error, so any failure there is unexpected.
- `remove_from_sys_path` expects `ValueError`. A null string falls through to `clear_expecting` as well, and whatever `str_of` raised will be logged, since it probably isn't a `ValueError`.
- `insert_sys_path` and `append_sys_path` simply skip the list operation when the string is null. These functions don't name their `GilHeld`, so I won't add logging there now.
- In `unload_modules_from`, the items snapshot and each `file` become owned wrappers, so the hand-written decrefs at the end of the loop and after it go away. The `__file__` miss expects `AttributeError`. The final blanket clear becomes a logged clear, so any error left by the unload loop is reported rather than dropped.

The borrowed pieces stay raw pointers: `path_list()`, `PyImport_GetModuleDict()`, and the tuple and list items I read through `PyList_GET_ITEM`/`PyTuple_GET_ITEM` on `items.get()`. Wrapping them would add pointless incref traffic. I'm keeping the ordering logic unchanged: stale-prefix matching on `__file__`, grouping by top-level package, and a stable sort deepest-first by dot count. The unload key lookup gains a null check before `PyDict_Contains`.

Tests should pin down several things:
- Removing a path that isn't on `sys.path` returns false, leaves no error set, and logs nothing.
- Unloading with built-in modules present produces no log noise.
- A module object whose `__file__` raises something other than `AttributeError` gets logged but doesn't stop the rest of the unload.
- `in_sys_path` still returns the right boolean.
- After each helper returns, `PyErr_Occurred()` is null.
- Reference counts of `sys.path` entries and module objects stay the same across these calls.